The browsing view's ground bitmap (art 227) is only 600 by 96. That is too small to serve as the banner behind the view's welcome. It should span the full view width at the largest screen class, and at the smallest class it should be tall enough for the welcome paragraph to sit beside the title. The stray sun disc in the ground's top-right corner should also go, because it clutters the banner area.

Today the ProgramArt table gives art 227, the BrowseGround look, a size of 600 by 96 in all three screen-class slots. Its comment only says it is drawn at the view's top-left corner. That size is smaller than the view at the large class, so the banner stops short. It is also short for the welcome text once the paragraph has to sit next to the title. I'm raising all three slots to 1024 by 128 rather than making the size differ by class. The bitmap is anchored top-left, so one size that covers the widest case works everywhere, and the narrower classes just clip the right side. I'm also rewriting the comment so it says what the ground is for and why it has these dimensions.

The BrowseGround painter scales its gradient and hill discs by width and height, so those adapt on their own. The sun disc sits at width minus half the height, near the top right. On a wide banner it would land under text or look stray, so I'm dropping it. I still need to check that whatever blits 227 doesn't assume 600 by 96 anywhere. A test should pin the art size at 1024 by 128 for every class.